The Tasks page is a fixed seven-column grid whose PID column is always hidden. It has no way to narrow the list, no count of processes, and nothing about how it was left is remembered. A user cannot show the PID column or keep a sort order, and cannot filter by name. When the window comes back from the tray, it shows rows that are out of date. Opening the tab also waits a full timer tick before the rows update.

Wanted: a Tasks page with a filter box and an "n of m processes" count. Its sort, columns and tree state should persist with the window. It should always show current rows. Esc should first clear a non-empty filter.

The main window builds the Tasks page as a plain TGrid with seven hard-coded headings and hides column 0 by calling set_column_hidden at startup. Before saving widths on exit it un-hides the column again so vorkel.ini receives a real PID width. Column widths come from design_column_widths, with offsets 3 to 9 for the Tasks columns, and alignment goes through pgridGetAlignment. Because the grid is only text cells, other code digs PIDs out of hidden cells. For example, logging_page_activated receives the grid itself. The header and tests change to match. Process commands now take a chosen process, an id plus a start time, instead of reading the grid.

I am replacing pgrid with a model-backed TTasks_grid. It owns its column table and sizes itself, and it sits next to a QLineEdit filter and a QLabel count. build_tasks_page lays the three out. I don't keep the TGrid and just bolt a filter on, because hidden PID cells and row-1 data offsets are exactly what every consumer currently has to work around. With a model, row 0 is the first process and the PID is a field on the record.

For widths, only columns that carry an ini_key map into the shared ini array through ini_column_of_key. New columns without a key get no ini slot, and the old layout stays compatible. The new grid keeps widths of hidden columns, so the un-hide before save_column_widths goes away. The shortcut grid keeps its own fit-to-heading loop over shortcut_design_widths. Sort, visible columns and tree state live in the registry group of FormPlacement1. They are loaded right after the widths and saved wherever the placement is saved, both in FormDestroy and in closeEvent, and only when shown_once_ is true, so an unshown window cannot overwrite good state.

Freshness comes next. N1Click sets list_visible after showing, so I capture was_shown first. If the window was hidden, I run task_timerTimer before show() so no stale rows appear, and I use was_shown for the un-minimise branch. pagesChange also calls task_timerTimer directly when sheet2 is chosen, instead of waiting up to a tick.

Esc in FormKeyDown must clear a non-empty filter rather than close the window. tasks_filter_escape reports whether it consumed the key. The log page must still get every process, not just the filtered ones, so it receives tasks()->every_process(). The right-click handler now sets the current index via the model, and it guards against negative row or column values from clicks outside any cell. The initial resize also takes sizeHint().width() into account, since whole names may need a wider Name column than the design width.

Tests should pin down several things. Column 0 is hidden after construction. The own process is found by pid in the model. Filtering changes shown_count but not every_process. Esc with text clears it and leaves the window open. Reopening from hidden refreshes rows before showing. Saved sort and column state round-trips through the placement key. The PID width still reaches vorkel.ini while the column is hidden. The process-command tests move to CHOSEN_PROCESS built from pid and process_start_time.